Colour corrector operations change the picture but never reach the edit history. After one runs, nothing says which operation changed the picture, so it cannot be stepped back to. Each corrector button's action should appear in the history under the button's own caption.

Today `CorrectorPanel::runOperation(CorrectorOp op)` applies the operation to the used block and emits `pictureChanged()` with no arguments. The main window's handler only calls `RefreshPicture(true)`. The buttons are built from a table that already carries each one's caption, but the caption goes no further than the button. The history is meant to name each step ("New 8x…", "Open …", "Import …"), so the listener needs a name to record alongside the refresh.

I'll let `runOperation` take an optional caption that defaults to empty, and pass it out through `pictureChanged(const QString&)`. The button lambda then captures `b.caption` along with `op`. Other callers of `runOperation` probably keep compiling without edits, but I still need to check them. An empty default would produce a bare "Corrector: " entry, so that is worth noticing. The main window's connection turns into a lambda that refreshes and then records "Corrector: " plus the caption. Recording after the refresh keeps the entry in step with what is painted. A test should press a corrector button and check that the history gains an entry named after it.